The PeerCalls test for a request whose call ended while it waited for the writer fails intermittently under ThreadSanitizer on a loaded machine. The third call times out before the core can read the large event and its request and answer. The test should pass reliably on slow builds.

The test sets `call_timeout` to 300 ms with an outgoing queue capacity of two. The writer is held up by an event larger than the pipe, which the core does not read yet. Two requests sit in the queue and a third waits for room in it. The third call's limit starts once the core begins reading and the writer queues that request. Within the limit, the core has to drain the large event, read the request and answer it. Under ThreadSanitizer on a loaded machine this has taken more than 300 ms, so the call times out and the test fails.

I'll raise the limit to 3 s rather than restructure the test. The only cost is that the first call's time-out makes the test wait out the limit once. I'll explain this timing in the comment above the test. The FakeCore read wait also needs to go from 20 s to two minutes, because writing a multi-megabyte frame has taken 15 s under ThreadSanitizer. Its failure message should report how many bytes of the frame were read.